Many boss fights spawn the pulsing glow that follows the boss by copying the same block of field assignments: owner slot, boss kind, spin, and a zeroed anchor with anchorZ of 1. The copies are already starting to drift. I want one shared way to create that glow, so every boss binds it the same way and future fixes only need to be made once.

Right now SpawnGlow spawns an ObjectKind::PulsingAttachment at the centre, one word above boss.posZ. It then sets frameBase 1, GlowScale, phase to the slot, state to Boss6, spinRate to GlowSpin, anchorX and anchorY to 0, and anchorZ to 1. At least seven other boss files repeat that same binding by hand. Some guard the new object with a bounds check and some use ObjectOfKind. The part that never varies is phase, state, spinRate and the three anchors, so I'll put that into SpawnBossGlow, next to StandingBoss. It takes the boss slot, boss kind, position and spin, and returns the new slot or -1 when the pool is full.

Scale, frameBase and timer differ from boss to boss, so each caller keeps setting those. I won't turn them into extra parameters that most callers would just default. In this file SpawnGlow still returns early when the result is negative and then sets frameBase and GlowScale. Three of the four callers that used ObjectOfKind change to a plain negative check. I'm assuming a successful SpawnObject always produces a PulsingAttachment, and that still needs a look. A test should check every field on the glow, including the Boss6 state and the z offset, and check that nothing is written when the pool is full.